Writing to a hidraw device, or exchanging a feature, input or output report with it, can freeze the caller for seconds. With a real USB device the kernel holds the call until the device accepts the transfer, up to the USB core's 5 s timeout, and it does this even though the node is opened non-blocking. The write's timeout argument does not help, because poll reports the node writable all the while. The caller should wait no longer than its own limit. Transfers that run past that limit must not touch the caller's buffer afterwards, and reports must still reach the device in the order they were sent.

Today `HidrawDevice::write` polls the descriptor for POLLOUT within `timeout_ms` and then calls `::write`, retrying on EINTR. The report calls `set_output`, `get_input`, `set_feature` and `get_feature` all go through `control`, which calls `ioctl_retry` directly on the caller's buffer. For a FIFO or another ordinary file, the poll step is a real bound on how long the caller waits. For hidraw it is not. The kernel says the node is writable and then the write itself sleeps until the URB completes, and the report ioctls sleep the same way. So the limit does not hold, and the caller, which is probably the unit's worker or a UI path, stalls for as long as the kernel chooses.

Polling harder cannot fix this, and O_NONBLOCK has no effect, so the blocking call has to run somewhere the caller does not wait on. I'll give each device its own sender thread, started lazily on the first transfer. A caller hands the sender a callable and waits on a condition variable until its deadline. If the deadline passes, the caller gets -1 and leaves. The transfer keeps going in the kernel, and the sender stays busy with it. A thread pool or a new thread per call would let a second write overtake one still in flight, and reports would then reach the device out of order. With a single sender and a single job slot, the next caller first waits, within its own limit, for the previous job to finish, and only then queues its own. That keeps transfers in call order, and a write that cannot get in is refused and never sent.

Buffers are the main edge case. A transfer that outlives its caller must not read or write memory the caller has already freed. So `write` captures a copy of the report inside the lambda. `control` works on a shared_ptr vector, and the get paths copy the result back into the caller's buffer only when the call finished in time, which means I pass the destination separately as `fill`. The ioctls have no timeout parameter in the interface, so they use a fixed one-second limit, the same as a control transfer on the virtual bus. With the copy, the const_cast on the set path goes away.

Teardown also needs care. The sender's destructor sets a stop flag and joins the thread. The join waits for any call still in the kernel, which the kernel itself bounds. `HidrawDevice`'s destructor has to reset the sender before it closes the fd, so a transfer never runs on a closed or reused descriptor. The `<poll.h>` include is no longer needed, and the file now needs `<thread>`, `<condition_variable>` and `<functional>`.

For tests, a FIFO opened in blocking mode with a full buffer behaves like a held hidraw write. A write with a 100 ms limit should return false after at least 100 ms and well short of the node's own wait. A second write with a short limit must also fail, because the first is still in flight. After the FIFO drains, a third write should succeed, and the reader should see the first report followed by the third, with the second absent. The existing test that fills the FIFO passed a timeout of 0. Under the new code a zero deadline can refuse even a write that would complete at once, so that test needs a small positive limit.

Some UI tests probably assumed that sending happens asynchronously through a mailbox. Those tests need a look to check what they actually observe now that transfers really finish or give up within their limit.